When an mmCIF file is cut off inside a quoted value of the atom-site loop, for example partway through an atom name like "O5'", the reader does not refuse it the way it refuses a file cut between two values of a row. Such a file should be refused whole, with a clear message naming the line, so the models already held stay exactly as they were.

In scanCIF, after StreamRows, a StarEvent::Problem leads to Undo only when scan->ShortLoopEnd() is above zero, which is the short-row case. Any other Problem, such as an unclosed quote at the very end of the text, only sets endsInLoop and reading goes on, probably handling the truncated data as a model that is merely incomplete. A cut inside quotes is the same as a cut inside a row: the final value itself is wrong. So I want every Problem out of the loop to call Undo. The message says "cut inside a row" when ShortLoopEnd() is positive and "broken" otherwise, with the line and the scanner's message in both. endsInLoop then depends only on scan->Next() == StarEvent::End.

The scanner message also has to say what happened. In LexQuoted, an unclosed quote whose line reaches the end of the text, with the stream finished or no stream at all, should report "is not closed before the end of the text" rather than "is not closed on its line". I need a scanner test for a text cut inside a quoted loop value. I also need a reader test that builds a two-model file from dna_two_chains.cif, cuts it just inside "O5'" and just before it, and checks both messages. It must also check that the three held models are still written out and that the exit status is 1.